TTransaction and TSavepoint are two near-identical scope guards over a database connection. Each opens with one statement, finishes with another, and undoes itself in its destructor if left unfinished, with its own copy of the open flag, the copy bans and the swallow-errors rollback. The two copies can drift apart. I want the shared behaviour in one place, and callers should keep using Commit() and Release() exactly as they do now.

Right now TTransaction runs BEGIN IMMEDIATE. Commit() runs COMMIT and clears open_, and the destructor runs ROLLBACK if the transaction is still open, catching TDatabaseError. TSavepoint does the same with SAVEPOINT unit and RELEASE unit, and it undoes with ROLLBACK TO unit followed by RELEASE unit. The savepoint's undo is two statements, so one undo string is not enough. I plan a protected base, TScopedWrite, that takes the begin statement, the finish statement and a QStringList of undo statements. The base owns the connection reference, open_, the deleted copy operations and the destructor. The destructor runs the undo statements in order inside a single try and stops at the first failure, which the old savepoint also did. Finish() runs the finish statement and then clears open_. Commit() and Release() become one-line forwards to Finish(). I considered a single class with a kind enum, but the base with statement strings keeps each subclass down to its constructor and needs no branching.

One thing has to be preserved. If the finish statement throws, open_ must stay true so the destructor still undoes. The header needs QStringList, and the source needs utility for std::move. Tests should check three things: a transaction rolls back when its scope exits by exception, and a savepoint rolls back only its own work inside an enclosing transaction; after a commit or release nothing is undone; and a savepoint left unreleased leaves no savepoint open behind it.